A counter device that answers every reply, including our own replies to it, makes the answer handlers run nested inside each other's reply waits with no end. The program should keep working against such a device. Past a fixed depth, an incoming answer should only end the wait it arrived in.

Today registerWith binds each message code, such as "03", "04", "CA" and "XC", to a dispatcher handler that calls the member function directly. A handler sends a reply and waits for the device. While it waits, the dispatcher can deliver another answer, and that answer runs its handler inside the first one. A device that answers every reply therefore drives recursion with no bound. I want a depth counter, nesting_, on Tavomsg that the wrapping lambda checks. At MaxNesting (16), the lambda returns without calling the handler, so that answer only ends the wait it arrived in. Otherwise the lambda increments the counter, calls the handler and decrements it.

The guard lives in the shared wrapper, not in each Answer* function, so every code in the table gets it at once. The decrement runs after the call without a scope guard. If a handler can throw, the count would stay raised, so that probably needs a look. The header needs the constant and the member. A test should have a device that answers "00" to everything and check that exactly MaxNesting "E1" replies go out.